When the launcher runs from a folder it cannot write to, nothing warns the user. Settings, saves, mods and the game build are silently lost. The launcher should show a clear warning in English and Portuguese that names the folder and tells the user to move the whole launcher folder somewhere writable.

Right now draw_status renders the job state, the game failure text and the log, and it says nothing about whether the base folder is writable. A user who starts the launcher from a write-protected location gets no hint, and their work just disappears. The shell has a read_only state that I can read here. I still need to check that it is set at startup by a real write probe against paths().base and not by some weaker guess. I am putting the warning at the top of draw_status so it shows on every frame, whatever the job is doing, above the failure and log output. It will be wrapped text in an amber colour, not a modal, because the user can still browse the UI. The message goes through kiln::tr like the other strings, and it includes the actual path.

A test should check two things. With read_only false, the status area must render exactly as it does today. With read_only true, the text must contain the base path in both languages. Only the text colour is pushed, and the push and pop must stay balanced.